The polygram drawing class has grown into a grab bag. Alongside the actual drawing it carries a heap of static helpers that have nothing to do with painting state: building curve points, reducing each pixel column to its extremes, working out the columns a wide pen covers, filling those columns, and the two sample filters plus a copy. Tests have to go through the drawing class to reach this pure geometry. The whole-polygram pass also sits among the marks code, though it draws the curves. I want the curve geometry and filtering to stand on their own, with drawing behaviour unchanged.

Right now the drawG header declares, next to the member drawing functions, a long list of statics. The public ones are buildCurvePoints, columnExtremes, columnCurvePoints, wideCurveColumns, fillColumns, removeBaseline, movingAverage and copySamples. The private ones are filteredSamples, the ranged overloads of the two filters, curvePoints and the placeCurvePoints template. None of these touch drawG's members. They take the test, the area, the scale and the sample buffers as arguments. They are public mainly so the kept-polygram test can call drawG::buildCurvePoints and drawG::columnExtremes to check that column reduction stays within a pixel.

That makes the header hard to read and ties the geometry to a class whose job is painting with options, timeScale and highlightLabel. I will move the curve helpers into their own unit, CurveColumns. The test already wants CurveColumns::points and CurveColumns::extremes in place of the two drawG calls, with the same arguments. The point builder, the per-column extremes, the one-pass column version and the wide-pen columns belong there. The filters and filteredSamples probably belong there too, or in a sibling unit, since they only serve the point building. I still need to check every caller of removeBaseline, movingAverage and copySamples before deciding. fillColumns takes a painter, but it uses no drawG state, so it can move as well. The placeCurvePoints template and curvePoints become internals of the new unit instead of private statics of drawG.

I considered keeping thin forwarding statics on drawG so existing callers compile untouched. I would rather not. That keeps the clutter this is meant to remove, and there are few callers: drawChannelCurve, drawChannelBand perhaps, and the test. Calling the new names directly is cleaner. drawChannelCurve itself stays a drawG member because it depends on highlight and fit handling and on drawG's state.

drawPolygram also moves. It is defined in the marks source, whose header comment calls it "the whole-polygram pass". It ends by drawing every enabled channel's curve on top. I will declare it in the channels section, renamed "the whole pass and the channels", and move its body beside drawChannelCurve. The marks file's comment then drops the pass. The marks section keeps the fill and label functions. The body moves unchanged. The order matters and must be kept: null-mark reaction shades with highlightLabel temporarily set to -1 and then restored, then reaction shades, answer intervals, time grid, question intervals, labels, value captions, and finally curves. The polygram is also shrunk by the caption strip height top and bottom when TimeGrid is on.

Edge cases to keep intact: the curve loop still skips channels that are disabled, have no samples, or have an empty sample vector. The filters' documented boundary behaviour must survive the move exactly: the baseline filter leaves the first fifteen samples alone, and the moving average leaves the first and last fifty alone. copySamples should still share the buffer rather than deep-copy. Headers that include drawG.h only for these helpers will need the new include, and the build files need the new source.

For tests, the existing columnReductionStaysWithinAPixel test should pass unchanged apart from the calls, for both antialiased and plain strokes. The reduced point count must stay below the full count, and the rendering must stay within a pixel. Beyond that, a rendering comparison of drawPolygram before and after would confirm the pass still draws the same image.